The test client for the simulated peers can only fetch a recognition log through the fixed "SCALE LOG" command. A new price-bus peer keeps its own log, and checking it means repeating the same call-and-parse code. Tests for the price bus need to read that log, and to send commands that must be acknowledged, without copying parsing logic.

Today ScaleClient::log builds "SCALE LOG <atLeast> <timeoutMs>", strips the "LOG" word with afterWord, and splits the remaining entries into ScaleLogEntry values. The command name is hard-wired, so a client for the price bus, whose log is "PRICE LOG", has nothing to reuse. Likewise, anything sending a command and checking the reply word has to call afterWord(call(...)) by hand, the way send does.

I am moving the body into a protected logOf that takes the command string. log becomes a thin wrapper over "SCALE LOG", so its behaviour stays the same. I am also adding a protected PeerClient::expect that wraps afterWord(call(command), word) and throws std::runtime_error when the answer does not begin with word. Keeping both protected, rather than widening log's public signature, lets derived clients expose properly named methods. A test should confirm that "SCALE LOG" parsing is unchanged and that a wrong reply word throws.